While a file download is in progress, its partial body sits as a hidden temporary file in the destination's own folder. Anyone browsing that folder can see a part of a download. If the program stops mid-download, that leftover stays there indefinitely. Downloads should instead stage their body in the app's temporary folder, so the destination folder only ever shows the finished file. Leftovers from a stopped program should be cleared at the next start. When no app temporary folder is available, staging beside the destination is still fine. Placement must stay one rename that replaces any existing file.

Today FileDownload::prepare creates the destination's folders and then calls DownloadTemporaryFile::createBeside. That asks the FileSystem for a unique file in destination.parent_path(), named "." plus the file name plus "." with a ".download" suffix and defaultFilePermissions. The class closes the file and removes it in its destructor unless placeAt succeeded. finishWriting syncs and closes. placeAt renames over the destination and makes a best-effort syncFolder. The location is hard-wired to the destination's folder, which is exactly what makes the partial visible and leaves it behind after a crash.

AtomicFileWriter already does nearly all of this for the other file-writing paths: create a temporary file, close with sync, commit by rename, remove on destruction. It now takes a stagingFolder in AtomicWriteOptions and retries beside the target when the commit fails with EXDEV. It also gains file() for callers that write through the File directly, as the transfer does. Rather than teaching the download-specific class about staging folders and cross-device renames, I'll drop DownloadTemporaryFile. temporary_ becomes a std::optional<AtomicFileWriter>. A small stagingOptions() helper sets the permissions to defaultFilePermissions and, when AppContainer::current() yields a container, sets stagingFolder to its temporaryFolder(). Without a container the writer falls back to the destination's folder, so the old behaviour survives there. Whether leftovers in the temporary folder really get cleared at start-up depends on the container or TemporaryFiles code; I still need to look at that.

The writer reports failures by throwing std::system_error, while this file speaks error_code and rejectedDownload. So I'll wrap emplace in prepare, close() in placeDownloadedFile, and commit() there too, turning failure.code() into the same "Unable to download file: " rejection as before. The header only needs AtomicFileWriter.h and the member change. In run, the status check uses temporaryPath() instead of path(). temporary_.reset() still removes the file before the answer is delivered, because the writer removes an uncommitted temporary on destruction. Whatever hands the transfer its File probably needs to switch to the writer's file() as well, which I still need to check.

The edge cases are few. The temporary folder may sit on another volume, so the first rename gets EXDEV; commit then restages beside the target and renames again, and the download still lands in one final rename. An existing destination is still replaced by rename. I'm assuming the writer's default options replace an existing file rather than link-and-fail; I'll confirm replaceExisting defaults to true. Otherwise an existing file would break downloads that used to overwrite it. The folder sync after the rename was best effort before. I'll check that commit does something comparable and not make it fatal. The temporary file name now comes from TemporaryFiles::create, not from the ".download" pattern, so anything matching on that suffix would break; I'd grep for it.

The comment at the top of the header needs to say that the temporary file lives in the app's temporary folder and why. The comment beside the class goes away with it.

Tests should pin down the following. With a container present, no file other than the final one ever appears in the destination folder, and the temporary path lies under the container's temporary folder. A staging folder on another file system still ends in a correct destination, with nothing left in either place. A failed or cancelled download leaves no temporary file behind. A failure to create the temporary becomes a rejected answer. An existing destination file is replaced with the new contents. Without a container, staging happens beside the destination as before.